Every stage's review-only `assembled` generator repeats the same framing. Each one centres the machine in the cell, scales it by the `scale` parameter (default 0.5), reads `who` (default "boss") and draws for the cell's frame. Only the choice of machine differs between stages. I want that framing written once so the stages can't drift apart.

Today `assembled` in this file does the framing itself. It saves the cairo state, translates to the cell centre, scales by `c.params.number("scale", 0.5)`, reads `word(c, "who", "boss")` and restores the state. In between, it picks `battleship_assembled` for "battleship", `flagship_assembled(..., true)` for "core", and the non-core flagship for anything else. The other stages copy the same wrapper line for line. I'm moving the wrapper into one shared `assembled_view` helper next to `cutin_panel`. It takes a callable that gets the cairo context, the `who` word and the frame.

I pass a callable instead of a table of names. That matches how `cutin_panel` already takes a subject function, and it lets a stage that already has a dispatcher, like `draw_machine`, pass that function straight in. Here a capture-free lambda keeps the same branches, including the fall-through to the plain flagship for unknown words. The defaults and the save/restore pairing must stay exactly as they are. A check should confirm that "battleship", "core", "boss" and an unknown word each render the same as before, both at the default scale and with an explicit `scale`.